The replay library can only look in the one replay folder set in General settings. Users who keep replays in several places need a way to list extra folders in the settings dialog and add or remove them there, and to have that list saved with the other settings.

Today the settings dialog's General page offers genReplayFolder with a Browse button, plus genLadderHost and genGameCommand. The Settings struct has no slot for more folders, so nothing else can know about them. I'm adding a genLibraryFolders string to Settings, one folder per line and empty by default. I'm also appending it to the fields() list in the storage code so it is read and written with everything else. Keeping it as a QString rather than a QStringList matches how every other field is stored.

In the dialog, a QListWidget with Add and Remove buttons fits better than a plain line edit, because users pick folders rather than type newline-separated paths. buildLibraryFolders() returns the layout, and addLibraryFolder() handles the folder picker. Points still to check are duplicate paths, an empty string becoming zero entries rather than one blank line, and Remove with no selection. A test should round-trip several folders through save and load and confirm the default is empty.